A wait for a USB request can only end two ways today: it completed, or the time ran out. When the user asks the program to stop, a wait on a slow or idle adapter keeps blocking until its whole time-out passes. Waits should end at once on a stop request and say they ended that way. Messages about a failed request should also name the right system call for whichever backend actually did the work.

The device-call backend turns every DeviceIo call but the two call names into a DeviceCall and hands it to answer(). In perform(), the wait operation puts the backend's bool into call.ok, and waitRequest returns call.ok. The DeviceIo interface now returns a three-way WaitOutcome (completed, timedOut, stopped). The Win32 and libusb backends get it by waiting in steps through request_wait.h, so they notice a stop between steps. This class has to follow. Forcing the outcome back into ok would lose the stopped case, so I give DeviceCall its own waited field, defaulting to timedOut, and carry the enum through both perform() and waitRequest. The comment on ok loses its wait meaning. An answer() that never sets waited then reads as a time-out, not a silent success.

The interface also gains startCallName and resultCallName, which messages use to name the failing system call. By default they return the Windows pipe driver's names. A backend that stands in front of another should report that backend's names, so I keep a DeviceIo pointer set through nameCallsAs and forward to it when it is set. Otherwise I fall back to the defaults. Subclasses that wrap a real backend still need a look so they call nameCallsAs. A test should check that a stopped wait comes back as stopped, not as timedOut, and that the names follow the wrapped backend.